A few lines in the game-number dialog, and in the best-scores dialog too, run past the project's line-length limit, so the formatter check flags them. Wrap those statements to fit the limit, leaving their behaviour untouched, so the sources pass the format check and read consistently.

In the game-number dialog, `check` sets the entry's `aria-invalid` attribute to "true" or "false" depending on whether the problem text is empty. The dialog builder also listens for "input" on the entry and reruns `check`. Both statements run longer than the column limit the formatter enforces, probably 110 characters. The best-scores dialog has the same issue in `columnClass`, the `aria-labelledby` copy and the heading construction. This is only a reflow. I put the second string argument of `setAttribute` on a continuation line. For `listen`, I break right after the opening parenthesis so the lambda stays on one line, which is how the formatter prefers it over aligning to the first argument.

The logic must not change. The lambda still captures `entry`, `problem`, `ok` and `language` by value, and `check` is still called once up front. No new test is needed. Running the formatter in check mode over the touched files is enough, and the existing dialog behaviour should stay the same.